When the service authority file is given as a path relative to the checkout, which is what the run command does, the engines reject it because their TLS databases accept only absolute file names. The program should keep the authority by its absolute path, resolved from where it starts, so trust still works later and from anywhere.

At present `connect` checks that the authority is a regular file, points each product site at the route, and stores the path in `extraTrustedCertificate` exactly as it arrived. A relative path such as build/demo-service/state/authority.pem passes the file check, because that check runs against the current folder. It then reaches the engines' TLS databases, which refuse relative names. The fix is to resolve the path once, here at start, with `std::filesystem::absolute`. If the program changes folder later, the stored path still names the same file. I pass the error_code overload and return a message if it fails, which matches the other early returns. I also apply `lexically_normal` so that a spelling like ./build/../build/... is stored in one clean form.

A test should run `routeToService` from inside a temp root. It should cover three cases: the authority variable given plainly, the same variable with dots, and the state folder's own files. Each time, it should check that the stored path is absolute, equals root/build/demo-service/state/authority.pem once normalized, and still names a regular file after the working folder is restored.